The audio output code does not follow the project's current formatting style. Many lines run well past the column width the rest of the code keeps to, and a few small helpers, such as the one returning an encoder's channel count, have their whole body squeezed onto the signature line. This makes the file hard to read side by side and produces noisy diffs whenever the formatter is run. The file should be brought into line with the project style: long lines wrapped within the width limit and every function body on its own lines. Behaviour must not change at all.

The audio output file works, but its layout was made for a wider column limit and a looser rule about short functions. `EncoderChannels` is a one-line function with its body on the signature line. Several signatures are too long: `MakeResampler`, `ReserveWorkBuffer` and `OutputAudioBlock` each take four or five parameters. The chained conditions in `MakeResampler` and `MakeReformatter` pack many arguments to `swr_alloc_set_opts2` and several `av_opt_set_*` calls onto each line. Some log calls in the audio-sync switch and the `std::min` that computes `early` also run well past the width the project now wants.

The cause is purely stylistic. The project is moving to a narrower line width and to putting every function body on its own lines. Other parts of the codebase are being brought into the same shape, for example `RoundedDownToEven`, `LoopClockNow` and `OutputStreamType`. Leaving this file in the old shape would mean every future run of the formatter rewrites it as a side effect of some unrelated edit. It is better to take that noise now, in one place, with no logic mixed in.

I could hand-edit only the worst lines. That would leave the file half in the old style, and the formatter would keep wanting to touch it. So I let the formatter's rules decide every break. The one-line helper is expanded into a normal braced body. Parameter lists wrap with the continuation aligned under the first parameter. Long boolean chains in `MakeResampler` break after `&&`, so each `av_opt_set_*` check sits roughly on its own line. The `reusable` test in `EncoderFrame` and the `decision` initialiser in `OutputAudioBlock` move their right-hand side to a continuation line. A few breaks come out a little awkward. The `swr_convert(...) < 0` test in `EncodeAudio` splits just before the `0`, for instance. I accept that rather than fight the tool, because a hand-tuned exception would be undone on the next run.

The main thing to guard is that nothing semantic moves. In the chained conditions, every `>= 0` and `< 0` comparison has to stay attached to its own call, and the `&&`/`||` grouping has to be the same. In `MakeReformatter`, the `||` with `swr_init(converter) < 0` still decides whether to free the converter and throw. In `MakeResampler`, `swr_init(resampler) >= 0` still ends the chain, and a failure there still reaches `swr_free` and the exception. The argument order to `swr_alloc_set_opts2` must be unchanged: output layout, format and rate first, then input layout, format and rate. Format strings in the log messages and in the exceptions stay the same character for character, since only the whitespace around them changes.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep. At least one of them, the video side, also gains real logic for scaling when the input picture size changes, but that is separate from this file. I keep this file purely cosmetic, so anyone reviewing it can trust it contains no functional edit.

There is no new behaviour for a test to pin down. The existing tests around audio resampling, silence padding, drift compensation and the early-sample trimming should still pass unchanged, and the build should stay warning-free. The useful check is that the file now comes out of the project formatter unchanged on a second run. That shows it matches the style and will not churn again.